The four forces plus FS0 are enumerated twice, once for sweeps and once for reliability sampling. Each sweep step also has its own copy of the Kaniraj and Low runs and their answer rules. The two should share one evaluation of the methods. That shared evaluation should run only the analyses a caller needs, so results agree and refining a single force does not pay for the others.

This header defines Saida, the five sample outputs in exported-column order: the four forces, then FS0. NumeroDeSaidas is NumeroDeForcas + 1, which mirrors Forca from the sweep header. The sweep source has its own helpers. Kaniraj runs one hypothesis, and Low turns a DetalheLow run into Ph, Pb and FS0, including the SemSolucao rule for unsolved wedges. AvaliarMetodos always runs every analysis, while Solicitacao picks one force through a switch. I am moving the evaluation into one shared unit. It will own the output enumeration and the index helper, take a request saying which methods to run, and keep the detailed runs so callers can reuse them. So Saida and NumeroDeSaidas leave this header and now come from the shared header. Forca probably becomes the first four Saida values.

Solicitacao still has to run only the method its force needs. The sweep refines limits one force at a time, so running everything would waste work. The situation must take Kaniraj's crack refusal before Low's, and motivo comes from the first refusal. Tests should check that each force matches a full evaluation, that the SemSolucao cases for Ph and Pb hold, and that the column order is unchanged.